The layout test helper compares a control's actual rectangle against the table's unscaled layout pixels. Now that controls are placed at the window's display scale, those checks fail on any display above 100%. Tests should pass at every DPI, comparing against the position the control is really placed at.

Right now expect_at takes the layout table's PixelRect as given. It reads the control's real rectangle through control_rect and compares x, y, width and, except for drop-down lists, height. place_control and place_controls now scale each rectangle to the dialog's DPI before moving the control. So on a scaled display the measured rectangle no longer matches the raw table value, and every layout test fails even though placement is correct.

The helper should scale the expected rectangle the same way, with scale_rect and window_dpi from kit/dpi.h, so both sides round identically. Dividing the measured rectangle back down would lose pixels to rounding. Taking place by value lets me scale it in place. The drop-down list exception still holds: only position and width are compared. A test should check that a table row ends up exactly at its scaled rectangle. It should pass at 96 DPI and at a higher scale.